The Tools menu gives no sign that an import or export of a channel list worked unless there are notices, and the import prompt's "其余设置不变" clause claims more than a one-line hover hint should. The prompt should be shorter, and a finished import or export should be confirmed briefly.

Today the hover test for command 32778 expects "将 CSV 或 JSON 信道表中的信道导入窗体，其余设置不变", the same string that createToolsMenu gives the import item. I am rewording that prompt to "从 CSV 或 JSON 信道表导入信道到窗体". What import leaves alone is better told by the report it already shows, which lists notices when there are any. So the expected text in promptsOnHover_data has to move with it. The hover test compares the exact string, so even the punctuation must match. The other rows, such as export, compare and verify, keep their wording.

Import and export will also post a short message to the main window's status bar through a new prompt hook. The hover prompts use that same status bar, so a brief, plain wording probably matters more now.

The test pins only the new text for 32778. The tools-menu tests separately check that a confirmation is given once on success and not at all on refusal.